The Raoult's law calculator, like the mole fraction, combined gas law, equilibrium constant and freezing point forms, still rounds every intermediate value to single precision. So do the water-vapour pressure it reads and the answer it shows. The result and the work line therefore carry float rounding noise and lose accuracy for no benefit. The form should compute in full double precision, still report overflow and other arithmetic faults as it does today, and keep the work line readable by showing the mole ratios at a short number of digits.

Today frmRaoults::calculate converts each mole ratio, the sum, the fraction and the final pressure to single precision with Num::toSinglePrecision. It also takes the water-table pressure as std::optional<float>, and the design sets s.answer.singleResult = true. Every step therefore truncates to float. The printed work line then shows float-derived digits, such as ratios with spurious trailing noise, and the answer is only as good as a float. The sibling calculators have the same pattern, and I am moving them together so they stay consistent.

I switch everything to double. Division still goes through Num::div. The sum and the vapour-pressure product go through Num::checked, because casting to single precision was presumably where overflow or non-finite results got caught, and I don't want to lose that trap. WaterVapourLookup::pressureOrSay now yields std::optional<double>, so that lookup has to change shape too, and every caller of it needs a look. frmCombinedLaws is one of them, and its comparison of total against the vapour pressure becomes a plain double comparison. I drop singleResult from the design because the answer is no longer meant to be shown at float precision. The work line formats nv and ns with Num::ShortDigits, and the solvent text is built once and reused, so full double digits don't clutter it. The vapour pressure keeps the default formatting.

Tests should pin down a typical entry, checking both the kPa answer and the exact work-line text. They should also check that a temperature missing from the table still returns nothing, and that zero moles in both ratios, which makes the sum zero, still reaches the trap with "Error in data entry."